The search window can narrow files by name, size and the text they contain, but not by when they were last modified. Users who want "what changed this week" or "files touched on a given day" have no way to ask for it. I want a modification-date criterion in the "more criteria" panel. It should offer the usual ready-made spans and a custom range whose start and end days can each be turned on or off. It should start at "any time" on every launch. Because the panel would then always have something in it, the toggle that opens it should be visible from the first start.

Right now arrangeMainWindow fills LayoutMoreCriteria from row 1. Row 1 holds the Contains label and box, and row 2 holds the match-case, regex and binary ticks. Row 0 is left empty, and CommandMoreCriteria is hidden outright, so the panel cannot be reached when a window starts. The controls for the date are built in FormMain::buildControls: LabelModified, ComboModified, and a FrameModifiedRange holding the from and to checkboxes with their QDateEdits. My part here is placing them.

I put the date in row 0 so it sits above the text criteria. The label goes in column 0, and a horizontal layout goes in column 1 holding the combo, then the range frame, then a stretch. The frame gets its own zero-margin QHBoxLayout for the four range widgets, with tx(105) spacing to match the outer row. It starts hidden and is meant to show only for a custom range. Handlers for that are being added in connectHandlers, and I still need to check that hiding it here doesn't fight with those. I considered separate grid cells for each range widget, but that would break the combo's alignment with column 1 and couple it to TextContains' column widths. A nested row is simpler.

For the toggle, I make visibility depend on whether the grid has any rows, using LayoutMoreCriteria->count() > 0, rather than hardcoding show(). It then shows from the first start. The Qt headers for QCheckBox, QComboBox, QDateEdit and QHBoxLayout need including. A test should click CommandMoreCriteria and see the combo visible with the range frame hidden and "any time" chosen. Choosing "custom range" should reveal the frame. Picking days should tick their boxes. The results should respect day boundaries, including a daylight-saving changeover day.